Fuzz harnesses create their scratch folder under a fixed /tmp path and never delete it, so every run leaves a folder of files behind. The folder should go under the user's TMPDIR when that is set to an absolute path, and it should be removed, together with its contents, when the process exits normally.

Right now fuzzfiles::Folder builds a "/tmp/fuzz-<harness>-XXXXXX" template, runs it through mkdtemp once in a function-local static lambda, and keeps the resulting string. If mkdtemp fails it falls back to "/tmp". Nothing ever deletes the folder, which is why it piles up. A plain string static gives me no place to clean up. So I'll turn the static into a small object whose destructor calls std::filesystem::remove_all. That runs during static destruction at a normal exit and not after a crash, which is acceptable. I'll pass an error_code so removal never throws during teardown.

The edge cases are about what the cleanup is allowed to touch. When mkdtemp fails the path falls back to "/tmp", and deleting that must never happen. So I'll record whether the folder was really made and only remove it in that case. I'll accept TMPDIR only when it is non-empty and starts with '/'. Otherwise I fall back to /tmp, so a relative or empty value can't put the folder somewhere odd. The object owns a directory, so copying it is deleted. Folder still returns a reference to a stable string, so callers don't change. A test should check that the folder sits under TMPDIR when that is set, that it is gone after a normal exit, and that the /tmp fallback is never removed.